When PDFs hold lines that mix right-to-left text (Hebrew, Arabic) with numbers or Latin words, copying or extracting the text gives the characters in the wrong order. The PDF viewer guesses the logical order from where the glyphs sit, and that guess fails around digits and left-to-right words inside a right-to-left run. Such lines should extract in their true reading order.

Today the text layout keeps a list of clusters, and the painter wraps only those clusters marked TellsCharacters in an ActualText span. That covers clusters of several glyphs, missing glyphs and reused glyphs. Other glyphs rely on the face's map back to characters. For right-to-left text, a reader rebuilds the line's order from glyph positions, and its bidi guess goes wrong around embedded numbers and Latin. Fixing that one cluster at a time cannot work, because the problem is the order across clusters. So I want the layout to note whether any shaped piece was right-to-left: set m_rightToLeft in Shape, Plain and ShapePiece and expose it. When the flag is set, the painter wraps the whole string in one ActualText span and turns off the per-cluster spans, since ActualText spans nested inside it would be pointless.

The ActualText has to survive the reader's own bidi pass. So I give it in logical order with each right-to-left run reversed, so that the reader's reversal restores it. Digits count as left-to-right here. A run runs from a right-to-left character through any neutrals up to the last right-to-left character before the next strong left-to-right character or digit. If what follows the run is not left-to-right, including the end of the text, I append U+200E so that trailing neutrals are not pulled into the reversal. A test should check Hebrew with an embedded number, Hebrew followed by punctuation, pure Latin text unchanged, and non-BMP characters.